Several test and header files do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, access specifiers are not indented the way the formatter expects, and some test files do not put their own header first. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so the tree formats cleanly and later reviews show only real changes.

In the QItemTag test file, the first include after the top is gtest, and `engine/qitemtag.h` sits among the project headers. The formatter wants the header under test first, followed by a blank line, then the system and library groups. The same reordering applies to the QFile test. The tracker texts test goes the other way: its `qtorrentjob.h` include moves down into the sorted project block. The formatter probably does not count that header as the file's main header. I'll let the tool decide these cases rather than sort by hand.

Several lines are over the column limit. These include the `EXPECT_EQ` that sums the `Ex*` fields and the two crafted bencode fixtures in `LoadTorrentInfo`. Wrapping them only moves the trailing arguments to continuation lines. The trailing comments in the fixture tables also need to sit at the spacing the formatter uses.

The `utf8_4m.torrent` fixture needs care. Its name is built from two adjacent string literals, `"donn\xc3\xa9"` and `"es/"`. The formatter puts each literal on its own line once the braced entry breaks. That looks odd, but I must not merge them into one literal to tidy it up. In C++ a hex escape takes every hex digit that follows, and 'e' is a hex digit. So `\xa9e` would be read as a single escape and the expected name would change. The literals have to stay separate.

Nothing here should change what any test checks or what the code does. The tables, expected values and fixture files stay as they are. On the header side, the only changes are indenting the access specifiers and re-aligning comments such as the ones on `ExSize` and `ExFinished`. The other test files in the tree still need the same pass, so I'll run the formatter over all of them together instead of fixing a few lines here and there. Because behaviour is unchanged, the existing tests are the check that nothing shifted. The `LoadTorrentInfo` case with the UTF-8 name is the one most likely to catch a bad hand edit. After that, a dry-run of the formatter over these files should report nothing left to change.